The printer's property interface is only partly there. Setting any numeric or string property fails with a "not available" result. Reading works for just a few values: capabilities, cover and paper status, character set, line characters, device name and the character set list. Every other property index silently returns nothing. Applications need the full OPOS property set, both readable and settable with validation. This includes page-mode geometry, map-mode units, slip and cartridge values, and the engine's extra capability indexes.

Today SetPropertyNumber and SetPropertyString are generated by the ZANTH_NOT_AVAILABLE macro, so callers always get the not-available result. GetPropertyNumber is an if-chain. It answers the capability range kFirstCapabilityIndex..kLastCapabilityIndex from Capability(index), maps CoverOpen, RecEmpty and RecNearEnd from lastStatus_, and returns characterSet_ and recLineChars_. GetPropertyString answers only the device name and the character set list. Any other index falls through with the output left untouched and a return of 0. The comment calls this a stopgap until a property table exists. I am removing both getters and the two not-available setters from this file. The real getters, setters and a VerifyProperty go into a separate properties source alongside helpers such as SetRecLineChars, IsInCharacterSetList, RewritePageAreaTexts and GetValueInPageModeAreaString.

Growing the if-chain would not cope with setters that need validation and unit conversion. So the header gains the conversion functions between dots and MapMode and the page-area validation. It also gains state for the values this printer does not really support, such as the slip and cartridge fields. The capability indexes 8564 and 8565, past the standard range, must answer as well. Only the two removed macro uses leave this file. The other not-available entries, such as OpenDrawer, stay as they are. Tests should check several things. The old getter answers must be unchanged. Values must round-trip through each MapMode. Reject cases need coverage, such as a character set missing from the list, a bad line char count, or an area string with fewer than three commas. Finally, a changed PageModePrintArea must be sent before the next page text.